The picture form is getting a way to save a picture to a file. That goes through a new save-file dialog, a pure virtual on the Dialogs interface. The scripted test double of Dialogs does not implement it yet. Until it does, the test double no longer compiles against the interface, and tests cannot script or inspect a save-file prompt. The test double needs to answer and record save prompts just as it already does open prompts.

ScriptedDialogs records every prompt in asked, as a kind, text, title, default text and icon. It answers each prompt from a queue: inputReplies for InputBox, fileReplies for OpenFileName, colorReplies for ChooseColor. An empty input or file queue yields the empty text, which stands for Cancel, and an empty colour queue yields nothing. Dialogs is about to gain SaveFileName(parent, title, filter). That returns the path to write to, or empty on Cancel. So the double must override it, or it becomes abstract.

I'll mirror OpenFileName exactly. The new method records the kind "SaveFileName" with the filter as text and the title. It answers from fileReplies and returns an empty string when that queue is drained. I could add a separate save queue, but sharing fileReplies keeps scripting simple: a test that opens and then saves just queues the two paths in order. The kind string is enough to tell the two prompts apart in asked. I'll update the comments on Asked::kind and on the reply queues to name the new kind and the shared queue. Tests should check three things. Saving records a SaveFileName entry with the expected filter and title. The queued path is used. An empty queue behaves as Cancel and writes nothing.